Loading .X models spends more time than it should on bookkeeping. Each parsed face keeps its corners in a separate small vector. When a node's meshes are merged into one XMesh, its vertex and index arrays grow a step at a time. For large models that means many small allocations and repeated reallocation on every load. Loading should allocate closer to once per array, and the piece rebuild and mesh merge should produce exactly the same results as they do now.

MeshFacts now stores faces as a flat faceCorners array with faceEnds marking where each face stops, and gives FaceCount and FaceBegin to walk it. So RebuildPieces can no longer iterate mesh.faces or insert a face's own vector. Instead it loops to FaceCount() and inserts the range from faceCorners.begin() + FaceBegin(f) to faceCorners.begin() + faceEnds[f]. The material choice per face stays the same: take every face when faceMaterials is empty, otherwise only faces with f inside faceMaterials and a matching material. The output corner order must not change. FaceBegin handles face 0 by returning 0, so there is no underflow. I still need to check where the checker fills these arrays, to be sure faceEnds is non-decreasing and stays within faceCorners.

In the Converter, the node's meshes are joined into one XMesh. I can add up mNumVertices and mNumFaces over the node's meshes before merging. I skip out-of-range mesh indices exactly as the merge loop does, so the sum counts only what is actually merged. With those totals I reserve vertices and sourceIndices to the vertex count and indices to three per face. Polygons with more than three corners only push indices past that, which is harmless: it costs one regrowth, not a wrong result. A test should compare RebuildPieces output on a multi-material mesh that mixes triangles and quads against the known corner lists, including the empty-material case. It should also check that a node with an invalid mesh index still merges the same way.